The server details dialog should open with the keyboard focus on Copy Link, so nothing looks selected for editing. In a narrow window the dialog opens as a bottom sheet, and the sheet moves the focus to its first field once it has opened. That move can come late, depending on the animation and on how loaded the machine is. When it does, the focus stays in the name field and the name shows as highlighted. The focus should reliably end on Copy Link however late the sheet acts. Once the user has pressed a key or clicked in the dialog, the user's own focus moves must stand.

Today, on_map connects to the root's notify::focus-widget with on_first_focus. The first time the focus lands inside the dialog, that handler disconnects itself. If the focus is not on copy_link_button, it queues an idle, focus_copy_link, which holds a ref on the dialog. The idle sets the dialog's focus to Copy Link and clears the name field's selection. This assumes the sheet's focus change is the first focus that lands in the dialog. If the template's focus widget puts the focus on Copy Link first, the handler disconnects and does nothing. A later move by the sheet to the name field is then never undone. The same happens whenever the sheet acts after the one idle has already run.

One fix would be to delay the idle or wait for the sheet's animation to finish. That still races with load and ties us to a detail inside the library. A simpler rule holds up better: keep watching until the user actually interacts. Until the user presses a key or clicks in the dialog, every focus inside it that is not on Copy Link gets moved back there on the next idle turn. I rename the handler to on_opening_focus and have it stay connected. I keep at most one pending idle in a new field on the impl, focus_idle. That way a burst of notifies does not queue several idles.

To detect the user's input, I add a key controller and a click gesture on the dialog itself, both in the capture phase. Capture lets them see events aimed at any child. The click gesture uses button 0 so it covers every mouse button. Both handlers call a helper, stop_watching_focus, which removes any pending idle and disconnects on_opening_focus from the root. The key handler returns GDK_EVENT_PROPAGATE so the key still does its normal work. The first Tab after opening must still move the focus, and that move must not be undone. Stopping the watch before the focus change is processed gives exactly that.

Lifetime changes. The idle no longer takes a ref, and it no longer checks copy_link_button to notice disposal. Instead, dispose calls stop_watching_focus, which removes the idle before the template children go away. focus_copy_link zeroes focus_idle first, so the stored id never points at a finished source. stop_watching_focus has to cope with a dialog that has no root, or that was never mapped. Disconnecting by func when nothing is connected is harmless. g_signal_connect_object still drops the connection if the dialog dies first. One thing still needs a look: whether the root is still reachable from the dialog during dispose. If it is not, the connect_object cleanup covers it.

The comment above focus_copy_link should now say that the sheet's timing depends on animation and load. It should also say that only focus moves made before the user's input are undone. The template's focus widget still handles the floating dialog.

The test should pin the late-move case. In the narrow-window case, after the initial check, it grabs the focus into the name field. It then expects the focus to return to Copy Link with no selection in the name. Next it simulates a key press through the dialog's capture-phase key controllers and grabs the name field again. After pumping for a while, the focus must still be inside the name field, proving the user's moves stand.